Typing in a large document is slow. Each character inserted or deleted goes through `TextStorage::replaceCharacters`, which splices the one contiguous UTF-16 string in place. So the cost of an edit grows with the length of the text after the edit point, not with the size of the edit. For long texts, ordinary keystrokes near the start should cost about as much as they do near the end. That means an edit should cost its distance from the previous edit. Callers who need the whole text as one string should still get it. Reading characters and substrings, copying, and every attribute query must keep giving the same results.

Today `text_` is a plain `std::u16string`. `replaceCharacters` calls `text_.replace`, which moves every unit after the edit on every keystroke. The attribute runs already live in `AttributeRunBuffer`. That buffer is being reworked in step: it keeps a gap, stores the runs after the gap relative to a pending shift, and reads starts through `start(index)` and `setStart`. So the remaining whole-text cost is the character splice, plus the way this file reaches into runs through `runs_[index].start` and `.attributes`, which no longer works once the starts after the gap are stored shifted.

I want the same shape for the units: a gap buffer held in `text_`, with `gapStart_` and `gapLength_`. A rope or piece table would also bound the cost of an edit. But the header promises a contiguous `string()` for ICU, and a gap buffer can hand that out cheaply by closing the gap. The members become mutable, so that the const method `string()` can slide the gap to the end, resize the string down to `length()` (which keeps the capacity), and return the reference. The next edit opens the gap again. `length()` becomes `text_.size() - gapLength_`, and `characterAt` and `substring` read around the gap without moving it. Because of that, every internal use of `text_.size()` or `text_.empty()` here has to become `length()`. That covers `checkRange`, `runEnd`, `attributes` and the first `attribute` overload, `boundaryIndex`, and the inheritance branch in `replaceCharacters`.

`replaceUnits` does the work. It moves the gap to `range.location` and absorbs the replaced units into the gap. If the gap is too small, it grows by the shortfall plus the larger of 4096 and a sixty-fourth of the text, and memmoves the tail to the new end. It then copies the replacement in and advances `gapStart_`. One edge case matters here: the replacement can be a view into this very string, for example from an earlier `string()` reference. Moving the gap or resizing would corrupt it. So if the view's pointer lies inside `text_`, I copy it first. The check uses `std::less` on pointers, because plain `<` between unrelated pointers is unspecified. `moveGap` also has to handle a zero-length gap as a no-op apart from setting `gapStart_`.

The copy constructor and assignment must not copy `other.text_` raw, since its gap would then come along with it. Both take `other.substring` over the whole range instead, and assignment resets `gapStart_` and `gapLength_` to zero. `attributedSubstring` builds its text through `substring` for the same reason. For runs, all reads go through `runs_.start(i)`, `runs_.attributes(i)` and `runs_.run(k)`. In `transformAttributes` I can no longer hold a `StoredRun&` and write `target.start` directly. I write the attributes through the accessor, and call `setStart` only when `kept != index`, which avoids re-encoding a start that is unchanged.

The header comment and the `string()` documentation need to say that the reference is valid only until the characters next change. `characterAt` needs adding as the cheap read. Callers elsewhere that keep `string()` across edits probably need a look.

Tests should do many edits, mostly at the middle and sometimes at random places, with occasional large inserts and deletes that force the gap to grow. After each step they should check `length`, `characterAt`, and `substring` against a reference `std::u16string`. `string()` should be checked only now and then, since calling it closes the gap and would hide bugs in reading around it. The runs should be checked against a per-character model, and a copy made at the end should be compared too. A separate test should pass a slice of `string()` back into `replaceCharacters` after the gap has been opened, and check the result.